Short message boxes and the About dialog come out so narrow that the title bar cuts their caption. The message-box fix does not cover other windows either. Every window should be wide enough to show its whole title beside the title bar's icon and buttons. Centring a window on its owner should keep the title bar on screen without pulling the window away from its owner.

Today `fitTitle` works out the title's width on its own. It measures with the box's own font metrics and adds four times `PM_TitleBarHeight` as room for the icon and buttons. The About dialog has no such guard, so its caption is cut too. The title bar is probably drawn in the application font rather than the box's, and some styles likely report a small title-bar height. So I am moving the sum into one shared `TitleBarWidth` in the window routines. It measures with `QApplication::font()`, counts each button as at least 24 pixels, and adds a 16-pixel margin. `fitTitle` then calls it, and it needs to be declared in the header. `AboutForm` sets its minimum width from it, and `fitTitle`'s file no longer needs `QStyle`.

In `CentreOnOwner`, the clamp also pulls the window left or up whenever its right or bottom edge would run past the available geometry. That moves a wide window away from its owner. The comment only asks that the title bar stay on screen, so I am keeping just the lower bounds against `shown.left()` and `shown.top()`. A test should check that a window wider than its owner keeps its top-left inside the screen. It should also check that a one-word message box is at least `TitleBarWidth` wide.